When the library is built as a shared library, client code cannot link against the data-vector block type, the `dataTypeSize` helper, or `DataVectorUtils::copySubsection`, because none of them are exported. These should be usable from outside the library, the same way the Kestrin point and data-IO classes are.

This header declares `dataTypeSize`, the class template `DataVectorND`, and `DataVectorUtils::copySubsection` with no export annotation. In a shared build with hidden default visibility, or on a platform that needs explicit exports, callers probably get unresolved symbols for the out-of-line functions. Other headers in the library are getting the `KIVO_EXPORT` macro from "platform/core/KIVOExport.h" on their public classes. I will follow that existing convention here rather than invent a per-header macro or write a separate export list.

I include the export header and mark the two free functions and the class template. Marking a template class only exports members of instantiations that the library compiles itself. So I still need to check where `DataVectorND<2>` and any other used N are explicitly instantiated, and whether the macro on a template behaves the same across compilers. A test should link a small client outside the library that calls `copySubsection` on a `DataVectorND<2>` and uses `dataTypeSize`. That test probably only proves something in a shared build.